The data list can open spectrum, numerical and 3-D graph windows, but there is no way to open a light quality window for a record. One should be openable from the list and should follow the list's selection as it moves. The render command should also produce the same picture.

CViewFactory is the seam through which the list asks the GUI for frames. Today it has callbacks like open3DGraph that create a frame, show it and hand it data, and nothing for light quality. I want two new std::function members. openLightQuality(title, record) opens a CLightQualityWnd that is already shown, and the record may be null. showLightQuality(target, record) pushes another record into an existing frame when the selection moves. Records travel as shared_ptr<const CSpectrumData> because a single selected record is read on demand, and the frame keeps it alive. The header needs the memory include for that. The set include also goes in, probably for code nearby.

I keep two callbacks and don't reopen the window on each selection change, which would reposition it and lose its state. The factory's showLightQuality does a dynamic_cast on the target and ignores anything that is not a light quality frame. The list side still needs wiring so it uses these callbacks. For the test, a "render quality" run from a selection should match what CLightQualityPicture renders for the first selected record at the same size.